Gradient fills and gradient-filled strokes do not come out the same as in Flash. Colour steps land on different pixels, so banding and edge colours drift. Radial and focal gradients are shaped slightly differently. Reflect and repeat spreads can disagree with Flash near the seams. Separately, a stage whose size in twips is not a whole number of pixels gets scaled by a fractional factor, which Flash does not do. Rendering should match Flash pixel for pixel on these cases, because output is compared against reference frames and these differences show up as failures.

Today `gradientBrush` builds a `QLinearGradient` or `QRadialGradient` in the 32768-twip gradient square and places it with the fill matrix. When stop ratios increase, Qt's own ramp is used, with seven extra stops between each pair for linear-RGB interpolation. Otherwise the code fills a 256-entry ramp and passes its run ends to Qt as stops. Either way, Qt decides what colour each pixel gets. It interpolates continuously with its own rounding, and its focal radial geometry and spread handling are its own. Flash instead looks every pixel up in a 256-entry ramp, and the colour steps fall where that lookup puts them. Adding more stops cannot reproduce that.

I will stop using Qt gradients and compute the pixels myself. The ramp gets built the same way in all cases. The out-of-order walk already does what Flash does, so it becomes the only path. Channels are mixed as integers with truncation, and each entry is stored premultiplied. Each device pixel centre is mapped back into gradient space through the inverse of the fill matrix times the world transform. Linear uses x. Radial uses distance. Focal finds where the ray from the focal point meets the unit circle, with the focal point still clamped to ±0.98. Then reflect or repeat is applied, and the ramp index is `int(t*256)` capped at 255. Rendering to a texture and letting Qt sample it would bring back the filtering I am trying to avoid. So for fills I will draw in device space: reset the painter transform, map the path through the world, and use an image brush translated to the area's origin. Then each computed pixel lands exactly once.

The area to compute is the mapped path bounds intersected with the target. If clipping is active, it is also limited to the clip bounds, so large off-screen shapes cost nothing. Strokes are harder, because the pen keeps the painter's transform. `strokePen` will take the world transform and an area, and its brush transform will undo the world so the image still lines up with device pixels. The caller has to grow the stroke bounds by half the scaled line width plus some slack, since the outline extends past the centre path.

Edge cases need care. Empty stops give a zeroed ramp, though the callers already return early on that. A non-invertible matrix gives a transparent image, and an empty area gives no brush at all. At the focal point itself the ray is undefined, so t is 0 there. A non-positive or NaN t clamps to 0, and reflect first takes the absolute value. Out-of-order stops keep the old rule: use the first neighbouring pair whose end ratio is not below the entry, the first colour before the first stop, and the last colour after the last stop.

The stage fix belongs here too. `stageTransform` divides the twip extent by 20 and so keeps fractions. It should use a whole number of pixels with the fraction dropped. That needs width and height accessors on `MovieInfo`. I still need to check whether those exist or must be added, and whether any other code assumes the fractional size.

Tests should pin down a few things. A two-stop linear gradient should put each colour step on the expected pixel column. Stops out of order should follow the walk rule. A focal gradient should be sampled off-centre, and reflect and repeat spreads should be checked beyond the square. A gradient stroke should be covered fully to its outer edge, with no cropping. A clipped fill should still be correct. Finally, a stage with a fractional pixel size should get an integer scale.